The X test helpers repeat themselves. frameExtents reads _NET_FRAME_EXTENTS with its own XGetWindowProperty call, separate from the shared property reader. That reader can return only one format-32 item, so it cannot serve frameExtents. pressKey also repeats the XTEST focus-and-press sequence that pressChord already has. In the end-to-end tests, the system-key fixture copies the set-up of the plain viewer fixture. The behaviour should stay exactly as it is, with one place to read a window property, one place to send key events, and one viewer fixture that can optionally run under twm.

Right now readProperty asks for a property and accepts either format 8, copied into a string, or format 32. For format 32 it takes the first item only, and only when count > 0. frameExtents ignores it and calls XGetWindowProperty itself for four longs of _NET_FRAME_EXTENTS as XA_CARDINAL. It requires format 32 and exactly four items, copies them into sides[4] and frees the data on every path. That code path duplicates the buffer handling, and its XFree handling could go wrong in one place and not the other. The reason it cannot use the shared reader is plain: the shared reader cannot return more than one number.

I will let readProperty take a number of items, defaulting to 1 so existing callers behave the same. It will succeed for format 32 only when count >= items, then memcpy that many unsigned longs out of the returned data. With Xlib, format-32 data arrives as an array of long, so copying unsigned longs is correct. frameExtents then reads four items into a zeroed local array and narrows them to int as it did before. One difference needs a look. The old check demanded count == 4, and the new one accepts four or more. Asking for more than one item also depends on the length readProperty requests. If that length is still sized for one item, the count will never reach four, so I have to check the request length inside readProperty before relying on this. I also need to check that <cstring> is included for memcpy.

For the keys, pressKey becomes an inline wrapper in the header that calls pressChord with a single keysym. The header comment says pressChord puts the input focus on the window, so a single-key call keeps the XSetInputFocus step. The separate definition goes away.

In the tests, SystemKeysE2E derives from ViewerInX and switches on twm through an overridable underTwm(). It calls focusAndPoint only when set-up has not failed fatally. The existing Alt+F4 and Alt+F1 tests are the check here. They should pass unchanged, and so should any test that relies on frame extents through frameExtents.